The duplicate-key warning text is built only inside the config loader's private warning path. Tests and other callers cannot get the exact message without reproducing it. The wording should be available from the header, so that expectations match what the loader actually logs.

Today warnDuplicates sits in an anonymous namespace. It builds the message inline for each key: "Duplicate key '", then the key, then either a bare closing quote or "' in " plus the source when source is non-empty, and finally "; the first one is used". Then it calls logWarn. Nothing outside that file can produce the same string. A test asserting on the logged warning would have to copy the format, and that copy drifts silently when the wording changes.

I'll lift the formatting into a free function declared next to parseConfigObject, the same way kUtf16Text already exposes a message. warnDuplicates then just logs its result, so behaviour stays identical. The parseConfigObject comment should point to it and no longer repeat the source detail. The empty-source case needs care because it changes the quoting. A test should pin both forms: with a source named and with an empty source. Ideally it also checks that a parse with a repeated key logs exactly that text once.